When the Jigsaw room's [OPTIONS] prefix names no item, the blue paper reports that the room plays on its default 'PIECE_' prefix. This paper ships no pieces with that prefix, so the message is misleading. It should say the room plays without the prefix.

Today, when `prefix` is set to a value like "ZZ" that matches nothing, JigsawBluePaper logs that key 'prefix' = 'ZZ' "names no item starting so: the room plays on its default 'PIECE_'". The wording assumes the shipped default prefix applies to this paper. It does not: the shipped pieces have no prefix, so naming 'PIECE_' points users at something that isn't there. The fallback message needs to say what actually happens, which is "the room plays without it". I'd rather change the wording than add a fake 'PIECE_' default that would never match anything.

The formatting code that builds this sentence, probably in the jigsaw option handling, has to change to match. It's worth checking whether other papers share that message and do ship a default prefix; if so, the text may need to depend on whether a default exists. The test APrefixOfNoItemIsToldAndPlaysOnTheShippedOne should require exactly one occurrence of the new sentence. Its comment should note that the shipped prefix is empty for this paper.